While the pool forks or runs critical sections, Python-level signal handlers can fire at awkward moments, and a signal that arrives meanwhile is either run too early or lost. We need a way to hold those handlers during such a block and afterwards restore them. Signals noted in between should then be delivered rather than dropped.

The module table currently exposes helpers such as fork_worker, but nothing that lets Python code set aside its own signal handlers around a delicate section and bring them back afterwards. I am adding two fastcall entry points with the same argument shape: signal, getsignal, own, numbers, handlers, noted. Passing the signal module's functions in, rather than importing them in C, probably keeps the C side tied to whatever Python-level objects the caller uses. The first call records and swaps only handlers that are Python callables. It skips any already held by an outer block of the same kind so that nesting works, and on failure it undoes what it changed. The second call restores only entries whose `own` flag is still set.

The edge cases are the partial-failure rollback and the order of the second call. It restores every handler before tripping the flagged signals in `noted`, which may be a bytearray or None. An exception raised by a pending handler is deferred until all handlers are back. Declarations go in the shared header in namespace fenwix_pool. Tests should pin nesting, rollback, restoration with noted None, and the deferred exception.